When a Driver Manager asks SQL_ATTR_CONNECTION_DEAD before handing out a pooled connection, the driver should say whether the server link is actually gone. It should look at the links without sending a request. After a lost link, COMMIT and ROLLBACK should fail with 08S01 and send nothing, and disconnect should still work.

The connection header exposes the data module session through rcConDrmSession, but it offers nothing that tells whether the server is still reachable. A Driver Manager that pools connections needs that answer cheaply and without waiting. Sending a round trip, such as a trivial statement, would block up to the reply timeout on a broken link and would also touch transaction state. The data module gains a session information item, kDrmInfoLinkLost, that calls DrmQxCheckConnection at most once on each open database link, stopping at the first one found lost. So I declare rcConLinkLost next to the other connection helpers. It reports true when there is no session at all, or when that item says a link is lost.

Callers are the SQL_ATTR_CONNECTION_DEAD branch of SQLGetConnectOptionImpl and, probably, SQLTransactImpl. SQLTransactImpl should answer 08S01 without sending anything on the lost link, and it should move the state from RC_CONN_TRANSACTION back to RC_CONN_CONNECTED. The test should pin down several things. The answer is SQL_CD_TRUE before connecting and after disconnecting, and SQL_CD_FALSE while the link is healthy. Repeated COMMIT and ROLLBACK on a lost link, with or without a transaction open, all give 08S01 and record no server calls. The disconnect still succeeds.